When a file is opened into a grid that already shows another file, cells from the earlier file can stay behind wherever the new file has shorter or fewer lines. Reading into a used grid should leave exactly what reading into a fresh, empty grid would leave, for both IDE files and handling.cfg. That covers the visible cells and the count of filled rows. Otherwise users see and save stale data.

Opening a file fills the grid cell by cell. It probably writes only the cells that the new file's lines reach, so a row that had four fields in the previous file keeps its old third and fourth values once the new line has fewer. The filled-row count may also keep the old file's larger value. The reader likely assumes an empty grid. I'd rather have the open path clear the grid fully, or reset the file's row state, before parsing. Blanking only the cells known to be touched means tracking the old extent, which is more fragile. I still need to check where FilledRows is kept and whether section or comment rows like ";- title" hold state of their own.

The test opens a first file and rewrites the same path with different bytes. It reopens into the same OpenedFile's grid and compares GridCells and FilledRows against a fresh OpenedFile built from the second content. The data rows cover IDE and cfg. Each has lines that shrink and lines that grow, the cfg section marker moves, and the second file has fewer lines in total.